When only a few drawables change, comparing drawables after a document event still builds a hash set from the list of touched names before answering whether an id was touched. That is needless work for tiny edits. Small changes should be checked cheaply while large ones stay fast.

Inside CompareDrawables, the isTouched lambda looks up the touched_ entry for the event. On the first call it fills the lazily built `touched` set with every name in `touchedAt->second` and then answers each id through `touched.count`. When the touched list holds just one or a handful of names, the reserve and the hashing of every inserted name cost more than scanning the list directly.

I am adding a threshold. When the named list has at most 8 entries, I run std::find over the vector and never build the set. Above that, the existing lazy set path runs unchanged, so large edits don't fall back to a linear scan per drawable. I keep a reference to the vector as `names` so both paths read the same list. The file probably needs `<algorithm>` for std::find, which I still need to check. A test should cover lists of exactly 8 and of 9 names, plus a missing touchedAt, and confirm that hits and misses match in each case.